The daemon preferences dialog builds its inline OK/Cancel pairs by hand. This happens on the user page and again on the interfaces page. Other screens, such as the PTP/ULB controller editor, do the same with their own small differences. The dialog's pages also paint themselves with a hard-coded white instead of the shared look's page white, so they can drift from the rest of the UI. The button image for exporting the user database is named for "save", not for what the button does. These pages should follow the shared look and shared button construction so that every screen stays consistent without copy-pasted code.

Each inline OK/Cancel pair in the preferences dialog is built the same way today. `CreateUserPage` and `CreateInterfacesPage` each open a new row and create two `krtButton`s with labels "OK" and "Cancel", default position and size, and the name "button". Each button goes into the row with `wxALL` and a border of 5. The only differences are the parent page and the two ids: `kSaveUserId`/`kCancelUserId` for users, `kApplyAliasId`/`kCancelAliasId` for the alias editor. The PTP/ULB controller editor has its own loop for the same pair, with a border of 3, vertical centring and frame-blue text. That makes three copies with slightly different shapes.

The shared dialog helpers already provide `AddCancelOkButtons` and the `CancelOkButtons` struct for the bottom-of-dialog pair. I'm adding a sibling, `AddInlineOkCancel`, for pairs that sit inside a page row. It takes the page, the row sizer and the two ids, plus an optional `InlineOkCancelRow` shape with a border, a centred flag and a frame-blue-text flag. I'm not stretching `AddCancelOkButtons`, because that helper lays out a column for a dialog. An inline pair has a different parent and different flags, so a separate helper with a small shape struct keeps each call readable. This dialog's call sites pass no shape and rely on the defaults. That only preserves today's layout if those defaults are a border of 5, not centred and no colour change. The defaults live with the struct's declaration, and I still need to check they match what these pages build now.

Order matters. The helper creates OK first, then Cancel, matching the current order in both pages, so tab order and position stay the same. The member pointers `saveUserButton`/`cancelUserButton` and `applyAliasButton`/`cancelAliasButton` are assigned from the returned struct. Any event binding or enable/disable logic elsewhere in the dialog keeps working through those pointers. In `CreateInterfacesPage` the local `row` was declared when the button row was built. Since that row now goes straight into the helper call, the `wxBoxSizer* row` declaration moves down to the list row that follows. In `CreateUserPage`, `row` is declared earlier and reused afterwards, so only its reassignment for the button row goes away.

Alongside this, `NewPage` switches its page background from `*wxWHITE` to `LookPageWhite()`, matching the config panel and controller editor, which make the same switch. If `LookPageWhite()` is plain white, nothing visible changes. What it gains is one place to adjust. I'm also renaming `kSaveImage` to `kExportImage`. It still points at `button_save.xpm`, and its only use is the export-users button, so the constant should name its purpose rather than the artwork. `kLoadImage` feeds the import button and stays as it is.

The PTP/ULB page is the one caller that needs a non-default shape. There, after the helper returns, the caller binds `OnEditOk` and `OnEditCancel` and pushes both buttons into `entry` for enabling and disabling. The helper has to return the raw `krtButton*` pointers for that to work. That page also moves from `wxButton` to `krtButton`, which probably deserves a visual check.

For tests, the useful checks are on the helper itself. With default shape, a row should get exactly two children, OK then Cancel, carrying the given ids and labels, added with `wxALL`, no vertical alignment flag, and the default border. With `centred` and `frameBlueText` set, the flags should include `wxALIGN_CENTER_VERTICAL`, the border should be the one given, and the foreground should be `LookFrameBlue()`. A smoke test that builds the preferences dialog should then find the four member buttons non-null and parented to their pages.